Several source files have `#include` blocks that have drifted out of alphabetical order. In particular, `panels/funDiagReadings.h` sits stranded at the end of some blocks. The includes should be sorted consistently, so the blocks are easy to scan and the formatter or include-order check stops flagging them.

In this file, the project headers are mostly alphabetical, but three are out of place. `panels/funConfigure.h` and `panels/funEdits.h` sit ahead of `panels/funCMSetup.h` and `panels/funCOM.h`. `panels/funDiagReadings.h` trails after `toolkit/controls.h` at the very end, probably appended when it was introduced. Other files show the same drift, for example `panels/funConfigure.h` placed between `model/` headers and `panels/panelHandles.h` at the top of a block. So I will treat this as a project-wide sort, not a fix to one file. Some of those files also carry formatter-driven rewrapping of long string expressions, which fits with running the formatter over them.

The fix is purely to move each header into its sorted slot within the existing quoted-include block. No header is added or dropped, and the angle-bracket system block stays as it is. Case does not matter here: `funCMSetup` and `funCOM` come before `funConfigure` either way. Reordering could expose a header that depends on an earlier include to compile. So the real check is that everything still builds and the existing tests pass unchanged. There is no behaviour to test.